When ConnectDatabase reads a password from the login file, the process can still write a core file that contains it if it crashes later. Once a login file has been read, the process should no longer produce core dumps. Connecting with the built-in login reads no secret and should leave the process as it is. On Linux, a test should pin both behaviours down.

ConnectDatabase either reads "user:password" from a login file or falls back to the built-in login, which ends up with the password "qovnd". Nothing changes the process once the file is read, so the password sits in memory of a dumpable process. I plan to call a small helper, probably keepSecretsOutOfCoreFiles, at the point where the login file is read. On Linux it would use prctl(PR_SET_DUMPABLE, 0). On other Unix systems it would drop RLIMIT_CORE to zero. The server side that reads its logins file needs the same call. The built-in path gets nothing, because it reads no file, and there is no reason to change the process there.

The test is Linux-only because only there can I read the state back with PR_GET_DUMPABLE and reset it. The rlimit route lowers the hard limit and cannot be undone in-process. Dumpability is process-wide and outlives each test, so the test first sets it to 1 and asserts that this worked. Otherwise an earlier test would make the login-file case pass or the built-in case fail by accident. I parameterise one fixture over a bool, named LoginFile and BuiltInLogin. Each case checks that the connection opens, and that the password is "secret" from the file or "qovnd" built in. The dumpable flag must then be 0 or 1 to match.